The line reader can only read from a FILE*. The baseline given to travix-dump may come from a pipe, and a pipe cannot be rewound, so the baseline has to be read into memory first. The reader then needs to take that in-memory text and split it into exactly the same chunks, line-feed handling included, as it would from a file. The tests should prove the two paths agree.

Today the test helper readAll writes the bytes to a tmpfile, rewinds it, attaches the static LineReader to it and loops over the chunks, recording each line and the final ChunkResult. Once the reader can also be attached to memory, I want every existing chunking test to check the new path without being duplicated. I will split the loop out into readFrom(LineReader&). readAll then runs it once over the file and once over the same bytes attached in memory. It compares lines and end with EXPECT_EQ, tagged "read from memory", and returns the file result so current expectations stay unchanged.

The edge cases follow from that. An empty string's data() is fed through the memory path, and the reader skips memcpy when nothing is left. Inputs longer than the buffer force fillReach to refill from text more than once. The reader is static and is reattached in between, so the memory attach must fully reset next, end, atEnd and failed. The text must stay alive while it is read, and here bytes outlives both reads.